Undo history fills with steps that undo nothing visible. Posing recomputes the reference skeleton, and changing bone lengths rewrites a scratch pose. Both are saved with the skeleton, so any change to them counts as a new state even when nothing the user edits has changed. Those values should still come back on undo and redo, but they should never create a step by themselves. Separately, when undo or redo brings back a generated model, it should be shown the way posing shows it: in place of the model, and only in the generated view.

Today the `Skeleton` section writes the bone data, `hasDefaultPose` and `defaultPose`, and then also `refSkeleton` and `scratchPose`. `SameState` compares every section byte for byte. So when posing recomputes `refSkeleton`, or when the scratch pose shifts during a bone-length edit, the snapshot differs from the last one and a step is recorded. Those two fields follow from the rest of the document; they are cache and scratch data, not user edits. I still have to restore them with a state, because the views probably read them directly, and recomputing them during restore would mean running posing logic inside history code.

My plan is to split them into their own section, `kSkeletonDerived`, and put it last in the enum. The snapshot then carries a count of trailing derived sections, `kDocumentSectionCount - kSkeletonDerived`. `SameState` compares only the sections before that tail and treats snapshots with different derived counts as different. Putting the section at the end keeps the rule to a single count instead of a per-section flag. The cost is that any later section placed after it is also treated as derived, so new user-edited sections must go before it. The comparison clamps the count with `std::min` so a bad value cannot underflow. On restore, `GetSkeletonDerived` runs right after `GetSkeleton`, guarded by its own `Changed` check, so a step still brings back the cache that belonged to it.

For the generated model, the result of `restore.Part` is ignored today, so a restored model is never shown. I will use that result, which is probably whether the part changed, and if `Shape()` is non-null I will call `Show(document.viewGenerated)`, as posing does. A test should check three things: two snapshots that differ only in a derived section compare equal, a snapshot with a derived count does not equal one without it, and recording a state that is the same as the last one still makes no step.